On a scaled screen the picture and its presses disagree. A press can enter a different picture pixel from the one shown under the pointer. A press near the picture's edge that the toolkit hands to the form enters nothing. Repainted areas can leave seams or smoothing at their edges.

Separately, holding a right or middle button on the picture makes later presses outside it enter points. Only a held left button should behave like that.

The wanted outcome is that every press enters exactly the pixel the user sees under the pointer, at any scale factor, and that only a left press on the picture captures later presses.

Today the picture widget draws the bitmap at its logical size and lets the toolkit scale it to the screen. Only the changed bounding box is marked dirty. A press takes the event's logical position, rounds it through PressPixel, and calls OnMouseDown. So two separate roundings decide which picture pixel a device pixel shows and which picture pixel a press under that device pixel enters. At factor 1 they agree. At 1.5 or 2 they can drift apart by a pixel, and the user clicks one pixel and gets its neighbour.

I want one rule to decide both, taken from the shared press helpers: PicturePixelAt applied to the device pixel that DevicePixelOf finds for the unrounded scene position, with the widget's origin in the window. When the factor is not 1, I paint the device pixels myself. PaintScaled walks the device pixels the dirty area touches and gives each one the picture pixel that rule names, clamped into the bitmap. It then draws the block with the scale as its device pixel ratio. Letting the painter scale with smoothing off is the obvious alternative, but its rounding is its own and can differ between two repaint boxes that meet, which leaves seams. For the same reason, a device pixel on a box's edge can straddle it and show a pixel inside, so on a scaled screen Changed grows the box by one and clips it to the widget.

Presses also have to reach the picture. The toolkit chooses the target widget from the rounded logical position, so a press whose device pixel shows a picture pixel can land on the form instead. The form should therefore ask the pictures first, and only fall back to its own handling when none of them takes the press. I put that decision in a free function, DeliverPicturePress, which both the picture and the form call with the window. It looks at every visible picture and checks whether the pixel under the press lies inside its rectangle.

Capture is the second fault. X grabs the pointer for a press of any button, and the toolkit then sends every following press to the widget first pressed. A held right or middle press on the picture therefore captures too. I keep an explicit Captured flag per picture. A left press over a picture sets it, and any press while the left button is not down clears it, because a release may never have arrived when the grab was broken. A press over a picture goes to that picture; otherwise it goes to the holder, at a pixel that may lie outside. DeliverPictureRelease clears every flag when the left button is released, or when any release comes while left is not held. A right release during a left capture leaves the capture alone.

The form needs a matching release override and the shared header. Its window placement on exact device pixels belongs to the same scaled-screen work, and I still have to check that it keeps the picture's origin where the painting assumes it is.

A test should hold a right or middle press on the picture, press other buttons far outside, and expect only the first point to be entered. After that, a left press should capture so that an outside right press enters its negative point, and once the left button is released an outside right click should enter nothing. The existing far-outside capture test must keep passing. A scaled run should also check that pressing each device pixel enters the pixel it shows.